Some code in the FBX reader and its tests is wrapped by hand in ways that don't match the project's formatter settings. Examples are a `wellFormed` condition split across two lines and a closing brace with the `else` on the next line. I want them laid out the way the formatter would, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the ASCII number parser, the `wellFormed` check is split after the `&&` with a continuation indent. It tests three things: `lead` is non-empty, `strtod` consumed all of it, and only `kDigits` follow `wordEnd`. The formatter probably wants the whole expression on one continuation line after the `=`, since it fits the column limit. The fix is purely layout. I keep the operand order, the short-circuit order and `find_first_not_of(kDigits, wordEnd)` exactly as they are, so the INF, IND, NAN, QNAN and SNAN branches behave the same.

The same pass reaches other files. There I join `}` and `else if` in the geometry dispatch, rewrap the record `number(...)` concatenation, and regrid the test case table. I also realign trailing comments and break the long `EXPECT_NEAR`. No test needs to change. The existing ASCII number test, with cases such as "1.#INF00" and "-1.#IND00", should still pass as it does now.